Opening a large catalog means reading its text and rebuilding every entry and name from scratch each time. That is slow for big catalogs. A read's result should be kept in a cache file that can be mapped and used where it lies, so that a later open of the same catalog rebuilds nothing. The entry store can't do this today. It always copies names into its own text storage. It has no way to take names that live in a mapped file or to make room for a known number of entries up front.

Right now EntryStore::Create takes a string_view. It copies the name into texts_ through TextArena::Add and then places the entry in a segment. Segments come from NewSegment, which grows blocks_ as entries arrive. The names therefore always end up in memory the store owns, and the store can't point at bytes held elsewhere. A cache file lays the names out in chunks, with a TextRef per entry. Loading it should hand those chunks to the store as they are, not copy each name back in.

I'm splitting Create into two steps. Create will do the Add and then call a new CreateNamed, which takes a TextRef that is already in the arena. AdoptNames will hand chunks to TextArena::AdoptChunks. It only works on a store that has created nothing and whose arena is empty. The store keeps a shared_ptr to the backing, which is probably the mapping. I declare it before blocks_ and the other storage so it is destroyed after them. AdoptNames also keeps the optional name index span, and NameIndex() returns it, empty when the store adopted nothing. For writing the cache, Names() and NameRefOf expose the arena and each entry's ref. Reserve allocates one aligned block for a known entry count and prefaults its pages. It does nothing if blocks already exist or the count is zero.

Tests should check several things. A store's names written out as chunks and adopted by a fresh store must resolve every ref the same way. Names added after adopting must go into the store's own chunks. AdoptNames must fail on a store that already has entries. Reserve must leave the store working normally when entries go past the reserved count. TextArena's switch from owned data to a raw data pointer also needs checking everywhere chunks_ is used.